When a log line or selected text begins with U+FEFF, the shown row and the copied selection silently lose that character. Shown and copied text should keep exactly what the log holds, leading U+FEFF included, so nothing disappears from what the user sees or copies.

Today displayText, the log rows' text for a single row and TextPane::selectedText all turn their UTF-8 bytes back into a QString with QString::fromUtf8. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. The bytes here are never file content with a BOM. They are the log's own text, so a leading U+FEFF is real data and must survive. I want one helper in DisplayText, beside displayText and appendDisplayUtf8, that decodes through QStringDecoder with Flag::ConvertInitialBom so the first U+FEFF is kept as a character. Every place that decodes shown or selected UTF-8 calls it. selectedText moves out of the header into TextPane.cpp because it needs the new include. Only the initial BOM is affected, since later ones already survive. Invalid sequences should still decode as before, but that is worth a check.

A test should pin down three cases: displayText of a string starting with U+FEFF gives back the same string, a row starting with U+FEFF shows it, and copying a selection that starts there keeps it. The fuzz target's expected log line now builds through logEntry. That probably just reuses the shared formatting, but it still needs a look.